The path for files handed over by the desktop on a Mac (the system's file-open event) has no test. It sits inside the application's protected event override, where no test can reach it. I want that delivery covered, so that opening a saved city this way is checked to work: the city loads, its name becomes the default name, and other events are left alone.

Today App::event checks for QEvent::FileOpen, passes the event's file to Event_OpenDocument and returns true. Otherwise it falls back to QApplication::event. Because event is a protected override, a test would have to construct an App or send a real event through the loop just to exercise a few lines. I plan to pull the check into a public static, DeliverFileOpen, which returns true only when the event is a file-open event. Then event becomes DeliverFileOpen(event) || QApplication::event(event), so it keeps its current behaviour. A static fits, since Event_OpenDocument is already reachable from tests the same way the argument and later-delivery paths are.

The test builds a QFileOpenEvent on a written saved city after the main window is up. It checks that delivery returns true, that the city is held, and that defaultName is "mac.jvs". A plain QEvent::User must return false, so the fallthrough to QApplication stays reachable. The header needs a comment saying what the function does.